The GrabberWindow screenshot test formats its call to take_scan_result differently from the project's formatter output, so a formatting check or reformat produces noise. The wanted outcome is a call laid out as the formatter expects, with the test's behaviour unchanged.

In the GrabberWindow test, the call to take_scan_result keeps the grabber argument on the opening line and breaks right after it. The vector of five URLs sits on the next line and wraps with a small indent. The project's formatter probably wants the first argument kept on the opening line, with the brace-initialized list aligned under its first element. That is likely because the configured column limit allows the longer line. The mismatch is only about whitespace and line breaks.

I will keep the first two arguments on the call's line and align the remaining URL strings under the first one. The arguments, their order and the vector contents all stay the same. So the found list, the unticking of found[1], and the add_grabber_found shot assertion behave as before. No test logic changes, and the existing assertions are the only check needed. Other files may get the same reformatting, and that is worth a look.